When I use the item card's navigator (Successivo) while the options tab still holds unconfirmed edits, the questions don't all come at the right time. Suppose I've typed a new description for an option and a new grouping code for the item, and confirmed neither. Each question should appear while the item those edits belong to is still on screen, and none should be asked again after the next item shows. Answering Yes to the description should store it for that option. Answering No to the grouping should leave the item's stored grouping as it was.

The window's concludeTabEdits runs when the navigator is about to show another item. Today it walks every controls::RecordFrame child except fmeArt_ and calls common::concludeBeforeLeaving on each. It returns false as soon as one refuses, which keeps the item. That is all it does. The tabs themselves get no turn. A grouping typed into TXT_RAGGR1 is a tab-level edit, not a frame's pending record, so nothing asks about it before the move. It probably surfaces only once the next item is already on show, or through some later path. By then the question no longer belongs to the item the user is looking at.

My fix is to give each tab a hook at the same point and call it from concludeTabEdits after the frames. Each entry in tabs_ gets beforeItemChange, with a null check since not every slot may be filled. Frames still go first, and the early return stays. If the user picks Annulla on a frame's question, the item is kept and nothing else is asked, so the tabs never see a move that isn't going to happen. I prefer this over having the tabs react after the item has changed. A hook that runs on change would ask too late, and it would have to reconstruct which item the edit was for. The tabs' own beforeItemChange implementations still need a look. After asking, they must clear or settle their pending state, so whatever runs once the new item loads doesn't ask a second time.

The order of questions matters for the test. I expect the option-description question ("[x91548x] Le modifiche all'opzione ...") to come first and the grouping one ("E' stato modificato il raggruppamento (TG-NUMERI)") second. Which of the two comes from a frame and which from a tab's hook is probably frames then tabs, but I'll confirm it against the option list's code rather than assume.

The test types into TXT_DESOPZIONE_ORIG after moving to the first option in GRDX_VARIANTI_SOURCE, then types TG-NUMERI into TXT_RAGGR1. It queues vbYes then vbNo and calls FME_ART()->MoveNext(). It should pin down four things. The move happens. Both messages were shown. The item on show at each message was MAGLIA-001, exactly twice, which also catches a repeat question after the move. In the database, the option row for variant A0 carries the typed description, and MAGLIA-001's grouping for A0 is still TG-LETTERE. The test needs the record_frame header for FME_ART.